Extraction can currently write through a symbolic or hard link planted below the extraction directory, so files outside it may change. A member that fails part-way can also leave an existing file half-overwritten. Separately, creating nested directories gives up if another process makes one of the levels at the same moment. Extraction should only change things inside its directory, replace a file only when a member passes and the user allows it, and treat a directory made by someone else as good enough.

Right now MakeDirectories stops at the first level where fs.MakeDirectory fails, even when the level is there anyway because another process made it meanwhile. I'll keep going when PathExists reports the level. The extraction code also needs a way to ask whether any component under the extraction directory is a link. I'm adding a helper that copies the path and checks each prefix ending at a separator with fs.IsLink, starting after byte `start` so the extraction directory itself may still be a link. It checks the last component only when withLast is set. It steps by CharLength so a double-byte trail byte is never taken for a separator, and it skips empty components ("a\\b") because they only name the level before them again.

Output should no longer go straight to its final name. I want a temporary name in the same directory, so a rename can put the file in place later. The name is "~lzhNNNN.tmp", where the four hex digits come from the low 16 bits of n. That is an 8.3 name any file system accepts. The directory part ends after the last of "\\/:"; when none is present LastOf presumably gives -1, so the temporary sits in the current directory. The helper returns false if the result doesn't fit the capacity. The member code then tries successive names and renames the file only when the member passed or nothing was there before. The header comments need the same updates. The fuzz test should plant links and hard links and check that nothing outside C:/out/ changes and that existing files stay intact when a member fails.